The setup document is meant to give the controller the same block the setup window would send, or refuse where the window refuses. Several profile contents may not be covered yet. These are a Hall sensor set to 120 degrees, gain maximums in the profile's [Data Ranges] section that scale the gain bytes, voltage kinds in [Data Labels] that decide the voltages' ninth bits, and the host's PWM prescaler, decimation and Timer5 values. Also, when a new rated speed brings its own speed limit, that limit should be saved to the profile, so reloading gives the same limit.

The agreement test loads a profile made of only a "[Restore]" section and compares the document's result with what TfrmSetup1 or the other setup window does with the same Host. Every case so far sets Restore keys only. So nothing checks that the document reads the profile's other sections, and nothing checks that it takes the timing bytes from the host. The host's timing fields are probably left at their defaults, so a document that fills in those defaults would pass as well as one that reads the host.

I first make the host's timing unusual before building the window: PwmPreScaler 2, Decimation 3, Timer5 5. With values no default would have, a match between document and window means both took those bytes from Host. A wrong default or a swapped field would then show as a mismatch. I set them after Load and before the window is created, because both sides read the host when they build the block.

Next I let a case carry extra profile sections, using a new AgreementCase field that defaults to the empty string. The existing cases stay unchanged, and the profile string becomes Restore plus the extra text. The first new case is a Hall sensor at 120 degrees: "Feedback Type Hall Sensor=1", with "Hall Sensor Phase Angle 60=0" and "Hall Sensor Phase Angle 120=1". The second gives non-integer speed-loop gains together with [Data Ranges] maximums (KP 2, KI 3, KD 2.5). The gain byte is probably the value divided by its maximum and scaled, so a document that ignores the ranges gives a different byte. The same case sets [Data Labels] "Motor Voltage Type=0" and "System Voltage Limt Type=0" with Motor Voltage 270. The voltage kinds decide the ninth bits, so the document has to read those labels the way the window does. I keep the key spellings exactly as the profile writes them, "Limt" included, because a corrected spelling would simply not be found. If the document fails either case, the fix goes in the document's block building, probably in how it reads ranges, labels and the Hall angle.

Last, in NewRatedSpeedBringsItsSpeedLimitUnlessOneIsGiven, setting Motor Speed to 2000 already gives a SpeedLimit of 3000 in memory. The open question is whether Change also writes that derived limit to the profile. I load a fresh TSetupDocument from Host.ProfilePath and expect 3000. If only the rated speed is saved, the reload would give some other value and disagree with the document that made the change. If the test fails, Change has to save the derived limit along with the value it came from.

What the tests must pin down is that document and window agree byte for byte with non-default host timing and profile-supplied ranges and labels, and that a derived speed limit survives a reload.